Opening files with the app does nothing today. Files named on the command line are ignored, and a second start runs alongside the first one. The second start should hand its files to the instance already running, or just bring that panel up. Files given to the first start should be stashed at once. Without this, "open with" and scripts cannot feed the stash, and a second process could end up writing the same store.

AppDelegate::launch builds the NotchController, wires its reopen and settings signals, and sets up the display monitor. Nothing here reads QCoreApplication::arguments, and nothing listens for other starts. The paste, drop, copy, open, reveal and preview requests the controller emits also need a home. I'll gather them into one ItemTransfer object that owns the clipboard and store side, together with a SingleInstance listener. AppDelegate then only creates it after the controller, calls listenForOtherInstances, and passes in the first start's files. I build those with ExternalFileImportContract::fileURLsFromArguments on arguments().mid(1), resolved against QDir::currentPath(), the same way main does for a start that forwards.

Order matters. The transfer holds references to the controller and the store, so the destructor resets it before m_notchController, and the header forward-declares it. An empty argument list should be harmless: importExternalFiles normalizes the URLs and returns when none remain. Tests should pin down that relative paths resolve against the working directory. They should also check that a second start with files lands them in the running store, and that one with no files only opens the panel.